The printout reader can only be consumed as a stream of finished items. Other code, such as a viewer that wants to show or inspect a printout record by record, cannot step through the raw records. It also cannot tell whether a record opens a graphic definition, or reuse the reader's rules for trimming text and reading hex digits, without copying them. Copies would drift from the reader's own rules. I want these pieces opened up so that other code follows exactly the reader's decisions, while item reading behaves as it does now.

Today the reader keeps its helpers private. Trimmed, which per its comment removes every character up to 0x20 at both ends, and HexDigit, which maps a hex character to its value or -1, both sit in the anonymous namespace. The check for a graphic definition is written inline inside Next. It requires at least 20 bytes, the "IMH" prefix, and three numeric fields at offsets 3, 10 and 13 with lengths 7, 3 and 3, read through PrintoutNumberField. The only public way forward is Next, which folds records into TPrintoutItem values, or ReadAll, which collects all of them.

A caller that needs record-level access has no entry point. It would have to re-implement the graphic-definition test and the character helpers, and any copy would slowly disagree with the reader. The clean fix is to expose the reader's own logic rather than write a parallel parser.

First, I move Trimmed and HexDigit out of the anonymous namespace under the names PrintoutTrimmed and PrintoutHexDigit. The prefix matches the existing free functions PrintoutNumberField and PrintoutGraphicIndex, which keeps the names clear at file scope. I close and reopen the anonymous namespace around them so that RemoveBlanks, ParseDecimal and Printable stay private. Internal callers switch to the new names: PrintoutGraphicIndex, the picture text in ReadGraphicDefinition, and the per-character hex decode there.

Second, I lift the inline condition into a static TPrintoutReader::IsGraphicDefinition that takes the payload. It parses into a throwaway int, because it only needs to know whether the fields are numeric. Next then calls it and re-reads the three fields into a, b and c. That costs one extra parse of each field, but the rule now lives in exactly one place. The re-reads cannot fail, since the check has just passed, so ignoring their return value is fine. I considered having the check also return the three numbers, but a plain predicate is simpler for outside callers that only ask the question.

Third, I add NextRecord. It returns false when AtEnd() is true. Otherwise it copies FRecords[FNext] into the caller's record and advances FNext. It shares the cursor with Next, so mixing the two calls moves through the same sequence. I think that is acceptable and probably expected by a record-level caller, but it should be understood. The header needs declarations for both free helpers and both new members. The reader is probably meant for a viewer: the startup code now hands the main window's settings to the viewer services, which suggests a viewer is being wired up alongside. I still need to look at where the new calls are consumed.

Tests should pin down the following. IsGraphicDefinition is false for a payload shorter than 20 bytes, for a wrong prefix, and for non-numeric text in any of the three fields, and true for a well-formed header. Next still yields GraphicDefinition items with the same PictureTextLength, PictureWidthField and the third field as before. NextRecord returns records in order and returns false once the end is reached. PrintoutTrimmed strips control characters and blanks at both ends only. PrintoutHexDigit maps every hex character and returns -1 for anything else, so the not-hex picture error still fires.